When building the ignore list fails, the error text from the model call or from parsing goes into the log exactly as it arrived. Any control characters in that text, such as newlines or terminal escape sequences, end up raw in the log. One failure can then look like several log lines or mess up a terminal. Every ignore-list error message should be logged on one line with control characters made visible.

Three places in the skip-planner code log exception text from model calls. In process_chunk, the catch logs e.what() with the chunk index and then rethrows. _log_retry_error logs last_error.what() after the retries run out. In skip_planner, the full-prompt path builds a message string, logs it, and then throws it nested. Much of that exception text comes from the model or the service, so its bytes are not under our control. A newline in it can fake log entries, and escape sequences can act on the terminal. Other modules are moving to the escape_controls helper in base/text.h, so I include that header and wrap each logged value with it.

I escape only what goes to the logger. The message inside the nested runtime_error stays as it is, and process_chunk still rethrows the original exception unchanged. Callers keep the real text, and each layer that logs does its own escaping. The format strings stay fixed, and only the argument changes. A test should make a chunk fail with an exception whose what() holds a newline and an ESC byte, and check that the log shows them escaped while the rethrown message still holds the raw text.